The matrix rank test only accepts matrices up to 64 × 64 bits. That is too small to catch linear generators whose state is larger than a few dozen bits. A 1000 × 1000 matrix built from such a generator has a rank no higher than its state size, and a random matrix almost always has full or near-full rank. The test should accept much larger row and column counts, both in the single-test parameters and for a new battery aimed at linear structure over GF(2). The rejection message should name the actual upper limit.

Right now `matrixrang` refuses anything with more than 64 rows or 64 columns. Its rejection text says 1 <= Zeilen, Spalten <= 64. Each row is held in a single `std::uint64_t` in a `std::vector` of length `zeilen`, filled from consecutive values with s bits each, and the rank is then counted over GF(2). The word-per-row layout is the reason for the limit. For a generator like xorshift32 a 64-column matrix can still expose a rank of 32. For LFSR113 it cannot, and nothing of Mersenne-Twister size is in reach at all. A linear-structures battery needs matrices of around 1000 × 1000.

I keep the existing one-word path exactly as it is for spalten <= 64, because it is cheap and its results should not move. For wider matrices I add a separate routine, `matrizenGross`, in an anonymous namespace. Each row becomes ceil(spalten/64) words. A row is built from spalten / s whole numbers of s bits. If spalten % s is nonzero, a final number supplies only its leading `rest` bits, taken through `bitsVon` with width `rest`. Bits go in most significant first, advancing a running bit position across word boundaries. The routine passes each rank to a callback, and `matrixrang` uses that callback to bump the class counter. The elimination itself belongs to the shared `bitmatrixRang` in LineareTests.h, which takes the packed words, the row count, the words per row and a check callback. I pass `leser.pruefen()` as that callback so a cancel request is still honoured during a long elimination.

The upper bound becomes the constant `matrixrangGroesste` (5000) in the tests header. That way the GUI parameter spinners and the validation share one number, and the rejection message builds its text from it with `std::to_string`. The limit on s itself is unchanged: 1 <= s and r + s <= 64. The buffer is cleared with `std::fill` before each matrix because the routine ORs bits in. After the large path finishes it records the chi-square statistic and `leser.gelesen()` and returns early.

There are a few edge cases. With spalten just above 64 there are two words, and the second is mostly empty. The zero padding in unused high bits must not affect the rank, which depends on `bitmatrixRang` only looking at the given columns, or on zeros being harmless there. I should check that. If s is larger than spalten, `ganze` is 0 and the row is just one truncated number. The count of numbers read per row, `jeZeile`, is computed earlier in the function. It probably already counts a partial final number, because the existing reader budget multiplies by it, but I should confirm that it matches ganze plus one when there is a remainder. Otherwise the reader runs short.

Tests should check that 1000 × 1000 matrices from a good generator give ranks spread across the expected classes and a sane p-value. They should check that xorshift32 yields rank at most 32 and fails. They should cover a remainder case such as s = 30 with 1000 columns, and confirm that results for sizes of 64 and below are unchanged.